When an analyser record is cut short by a START or STOP marker after its X and Y fields are already complete, the measure stream handles it badly. Only the running number or trailer is missing, yet the point is lost and counted as damage. Worse, if the marker begins inside the last bytes of the fixed 21-byte frame, those bytes are read as part of the record, and the START or STOP itself is never seen. Such a record should still yield its point with no damage counted, and the marker should always be recognised wherever it ends.

Today takeMeasureByte appends each byte to m_line and first checks whether the last seven bytes are "START  " or "STOP   ". If they are, it drops everything before them through dropBytes, which counts a damaged record. It then resets the line and handles the marker. Otherwise it runs recordPrefixPlausible and drops from the front until the frame can begin a record. Once len reaches kPointRecordSize, it decodes X at offset 0 and Y at offset 7 and stores the point.

This fails in two ways. First, if the marker arrives after at least 16 bytes of a record, X and Y are whole, but the code treats all of it as junk, drops it and counts damage. Second, if the cut comes late enough that the marker starts within bytes 16 to 20 of the frame, the frame fills to 21 bytes with the marker's first characters. Those are decoded as a normal record and consumed. The remaining bytes of the marker never match the seven-byte test, so the START or STOP is missed. Bytes 16 onward are the running number and trailer and may hold anything, so their content tells us nothing about whether a marker is starting there.

I can't know at byte 21 whether the tail is a marker, so I'll hold the frame. A small helper, tailMayBeRecordText, checks every position k from 16 on. It asks whether the bytes from k to the end are a proper prefix, shorter than seven bytes, of either marker. At exactly kPointRecordSize the frame is decoded only if that check is false. Longer frames are allowed while the check holds. If the tail stops matching, I decode the first 21 bytes as the record and copy the excess into a small local array. I then feed those bytes back through takeMeasureByte so they begin the next record. That means the decoding must move out into its own takePoint, declared in the header, which also serves the marker path. I'd rather do this than un-consume a decoded point afterwards, since by then the point store and hooks may have been touched. Re-feeding also keeps plausibility checking and marker detection in one place.

The START and STOP branches merge into one, since both end the preceding frame the same way. If at least 16 bytes precede the marker and recordPrefixPlausible accepts the first min(before, 21) of them, I call takePoint. Otherwise any bytes before it still go to dropBytes. After that the specific handling runs: START resets m_pointCount and m_runPoints and calls OnStart; STOP sets ModeIdle and m_stopSeen, sets EmptyRun when no points came, and calls OnStop. For the "trailer cut short by START" case, the rescued point is taken before START resets the counts, so it disappears with the run, as expected.

There are edge cases to watch. The held frame can exceed 21 bytes by any number of bytes while its last bytes begin a marker, since the check tries every position from 16 on. So the excess is not bounded by the marker's length, and I need to confirm that the eight-byte array and kLineBufferSize leave room. The re-feed relies on takePoint resetting m_linePos, which probably carries over from the old decoding tail; I still need to check it. The plausibility scan does not run on frames longer than 21 bytes, but the first 21 passed it on the way up. The class comment should say that markers are found wherever they end, including inside a frame they cut short.

Tests should pin down both cases. "START  ", rec(1), the first 17 bytes of rec(2), then "STOP   " should give points 10 and 20, zero damage, and STOP seen. rec(1), the first 18 bytes of rec(2), then START, rec(3) and STOP should give only 30 with zero damage. The existing "record cut short by STOP" case with nine bytes must still give one damaged record.